Two problems come up with full-field mammograms. Loading a spot file becomes very slow once it holds tens of thousands of spots, because every new spot is checked against the whole list for duplicates. The behaviour must not change: a spot equal to one already present, whether from earlier in the file or already in the list, is still skipped, and order is kept. Second, spot marks burnt into the image at its maximum value disappear on bright, dense tissue. I want an optional dark outline around the marks so they stay visible, and drawing them should not be slow either.

Right now `LoadSpots` calls `spots.AddUnique` for every parsed line. `AddUnique` walks the whole list and compares each spot, so loading n spots is quadratic. `ShowSpots` with `onImage` copies the image and visits every pixel. For each one it asks `marks->GetPixel` and sets a marked pixel to `image.maxValue`. On bright tissue the marked pixels are barely different from their neighbours, so the marks are hard to see.

For loading, I am putting a hash-indexed adder over the list rather than changing `AddUnique` itself. `AddUnique` has other callers that add one spot at a time, so keeping an index on the list would cost them for no gain. The adder indexes the spots the list already has, keeping the first of any equal ones, and then appends by the same rule in the same order. Equal doubles such as -0.0 and 0.0 must hash alike. `LoadSpots` can move each parsed spot in, which needs a move overload of `Append` on the list. The list must not be touched by other means while the adder is alive. That holds inside `LoadSpots`.

For showing spots, I add an `outlined` flag that defaults to false, so existing callers are unchanged. It only matters together with `onImage`. When it is set, every unmarked 8-neighbour of a marked pixel inside the image becomes 0. Marked pixels always end at `maxValue` and only unmarked ones are zeroed, so the order of visiting cannot spoil overlapping marks. Since marks are sparse, I skip whole zero bytes of the packed mark row when the depth is below 8, which means 8/depth pixels per byte. For deeper images I treat the row as one chunk. With an odd width the last byte extends past the image, so the inner loop is clamped to `w`. The byte test assumes a row's pixels sit contiguously from byte 0 of `Row(y)`. That is probably how the image is laid out, but it still needs a check.

The tests should cover several things. A file with repeated spots, plus a spot already in the list, yields the right count and order, and values that differ only slightly stay distinct. The outline test should use a 12-bit image with an odd width, with crosses at a clipped corner, on the last column, and as an overlapping pair. It should compare every pixel against marked, outline or untouched, and pin the outline count. With `onImage` false, the result is still the 1-bit marks image.